Form files can give a property's value as the contents of a file (the @'path' syntax). The reader tests only cover the binary picture case today. There is no check of what happens when a text property, such as a label caption, takes its value from a file. Such a file can hold RTF or other raw bytes, including high bytes, NUL and 0xFF. We want a test that pins down this behaviour: each byte becomes exactly one character with the same code, and nothing is dropped, decoded as UTF-8 or cut at a NUL. Without that test, a later change to how the reader decodes these bytes could garble text loaded from files and no test would fail.

The existing test BinaryDataMayComeFromAFile pulls the 40 hex-encoded bytes out of the fixture's Picture property and writes them into a QTemporaryDir. It then swaps the property for @'path' and checks that the loaded Data matches and that writing the form back gives the same text as the hex version. The temp-file setup sits inline in that test, and the new test needs the same setup.

I'll factor that setup into a small helper struct. It owns the QTemporaryDir, builds the file path inside it and writes the bytes, keeping a single flag that says whether the directory is valid, the open succeeded and every byte was written. The dir member has to be declared before name, because name is built from it in the initializer list. The body then writes the file, so the file outlives the write as long as the struct exists. The old code did not check the write() result. This way each test just asserts written. The picture test keeps its meaning, with only the file name changing from picture.bin to data.bin.

For the text test I pick bytes that catch the likely failure modes. There is RTF-ish content with é written as the single byte 0xE9, which is invalid as UTF-8 on its own. There is a CR LF pair, a NUL, which would stop any C-string handling, and 0xFF. In the fixture I replace the lbTitle caption literal, 'It''s a title'#13#10'second line', with the file reference. That way the property stays a text property.

The test first checks that the caption length equals the byte count, which catches truncation or multi-byte merging. It then compares each character's unicode value to the byte read as unsigned char, printing the index on failure. The length check is an ASSERT, so the per-index loop never reads past the end. Whether the reader already maps bytes this way (Latin-1 style) still needs a look. If it decodes through the ANSI code page or as UTF-8, the reader has to change to match.